The leftover cleanup that runs over a folder treats a name file without its data file as stale and deletes it. It also treats a data-and-name-file pair as something to restore. It does this even while a compression, in this process or in another running copy of the program, is still working on those files. Cleanup must leave files that a live compression holds alone.

Right now the scan deletes a name file when `existsHere(sibling)` is false. It assumes that means the archive was made and its data file was removed. A compression that is still in progress can produce exactly that state. The same applies to `restoreLeftover`. It relies only on `m_probe.probe` and the quietness of the name file. An archiver of ours that is mid-run, or another copy of the program, could hold files that still look like abandoned leftovers. I will use the lock check from `platform/FileLock.h`. The orphan name file is deleted only when `lockedByOther` is false. `restoreLeftover` returns `Step::Next` early if either the data file or the name file is locked by someone else. This check comes before the probe, so a held pair is never even probed.

The lock describes ownership directly. Timing heuristics like quietness only guess at it. The locking side, in the compression path, probably needs a look too. The other test now expects the last number to be "1" after the archiver is missing, because numbers are handed out before anything is made under them. Tests should pin down two cases. A locked orphan name file survives cleanup. A locked pair is not restored, and it is restored once the lock is released.